The status bar of the main window is broken. The panes overlap instead of standing side by side. On fonts wider than expected, the link-state and per-target counter texts are cut off. The message pane can be squeezed until "Результат записан в архив" no longer fits.

The exercise list has two problems. It stays on screen over the targets during a series. It also stays usable while the zeroing dialog is open, and choosing from it would close the exercise and the link being polled.

Closing an exercise leaves stale text in panes 0 and 1. Saving under a new name does not update the path pane.

Right now every status pane gets QSizePolicy::Ignored, and LayOutPanes then gives panes 1 to 5 fixed widths: half the client width, 50, 50, 150 and 180. The comment assumes a fixed width is enough to reserve room. It is not. The status bar's box layout gives an "ignored" widget no space whatever its fixed width, so the panes end up on top of each other. Pane 0 should keep Ignored so it takes whatever is left and cuts long text. Panes 1 to 5 need QSizePolicy::Fixed so the layout honours the widths set for them.

The hard-coded 150 and 180 were chosen for one font. I'll keep them as minimums. On top of that I'll measure the widest texts each pane can show with the pane's own font metrics, adding both frame widths and one 'x' of slack. For pane 4 the widest text is LinkStatesText with every state at its top value. Pane 5 has two candidates, the "%6i" row of -1s and a row of four-digit counts, and I take the larger. Pane 1 is trickier: half the width can leave pane 0 too narrow for its longest message. So I add up the widths of panes 2 to 5 with a small gap each, measure the archive message, and cap pane 1 at what remains. It never goes above w/2 and is clamped at zero for tiny windows. Pane 1 holds a path, which is read from its start, so cutting it is the lesser loss.

The exercise list is only disabled by SetRunning today, and it stays visible over the targets. I'll move that logic into one helper, StepListAside. It disables the list and, if the list is visible, hides it and remembers that it did. On the way back it re-enables the list and shows it again only if the helper hid it. A list the user had already closed must not pop up. Two edge cases matter. execList_ is a QPointer and may have gone, in which case the flag is cleared. ShowExerciseList replaces the dialog, so it must also reset the flag, or a later release would show a list that was never hidden.

OpenZeroing greys the menus but leaves the list usable. Choosing from it closes the exercise and its link while the zeroing series polls that link. I'll call StepListAside(true) there. The dialog's Closed signal already goes to SetRunning(false), which now brings the list back, so nothing extra is needed on close.

The panes also go stale. CloseExercise should blank panes 0 and 1 once the exercise is gone. WriteExercise, on a successful Save, should put exercise_->Path() into pane 1, since the exercise is known by that file from then on. I'm assuming Path() reflects the newly saved file, which still needs a look in the exercise class. The Stop action's initial setEnabled(false) also gets a comment saying why.

Tests should check several things in a shown 1000-pixel frame:
- Each pane starts at or after the right edge of the one before, and pane 5 ends inside the frame.
- Pane 1 stays between 250 and 500, pane 2 is exactly 50, and panes 4 and 5 are at least 150 and 180.
- The widest link-state text, the row of -1s and the archive message fit their panes' contents rects.

The close-exercise test should expect panes 0 and 1 empty. A zeroing test should open the list, open the dialog, and check that the list is disabled until the dialog closes.